When a script prompts the user for text with a long message, the input dialog grows wide enough to stretch across the screen, and Windows-style line breaks in the prompt are not displayed cleanly. Long prompts should wrap inside a dialog of reasonable width, and CRLF breaks should appear as ordinary line breaks.

Right now `GuiPrompter::inputWithTitle` calls the static `QInputDialog::getText` helper. It gives me no way to touch the dialog's label, so the prompt is laid out on a single unwrapped line and the dialog sizes itself to fit that text. Any "\r\n" in the prompt also goes straight to the label unchanged. To fix this I build a `QInputDialog` on the stack with `parent()` as its parent, then set the title, the label text, and the default text value myself.

Before passing the prompt in, I replace "\r\n" with "\n". I then find the dialog's `QLabel` children and turn on word wrap for each, with a minimum width of 440 so wrapped text doesn't collapse into a narrow column. The result has to match the old behaviour: if `exec()` returns anything other than Accepted, return `std::nullopt`, otherwise return `textValue()`. A test should check that cancel still gives nullopt, that the default text comes back unchanged, and that a long prompt wraps.